When the local database file sits on a full disk, in a folder without write permission, or is itself read-only, the program today either fails to open it or treats it as a damaged or wrong file. It then sends the operator off to pick another Service.db. Instead, such an archive should open read-only, so data can still be viewed, printed and backed up, with a clear reason shown for why saving is refused. A storage problem that blocks opening should offer a retry once the operator has fixed it. The operator should also be able to reopen the file after another program has replaced it.

Today Database::open handles the SQLite case inline. It checks that the file exists, creating it when createIfMissing is set, and that it is a regular file. It then sets a 5000 ms busy timeout and opens the file read-write. Any failure becomes a plain message. The startup code always answers with "pick the database file", so a full disk or a missing permission looks like a wrong database. I want open to record why it failed as a StorageFault in m_openFault. The fail lambda calls close(), which resets that field, so fail has to keep the fault and restore it after close(). With that, the startup dialog can offer Retry, Pick or Quit for DiskFull, NoPermission, ReadOnly and DiskError.

For an archive that is readable but not writable, I compute a reason from writeProblem. When the reason is not empty, I open the file with QSQLITE_OPEN_READONLY, store the reason in m_readOnlyReason, and refuse saves with it. I move the SQLite opening and the post-open checks (schema version, tables readable) into openSqliteFile and checkOpenedFile. That way reopenArchive can repeat the same checks when another program has put a new file at the path. ConnectionNotices gets a reconnect callback that calls reopenArchive. close() must clear both new fields. Tests should pin down these cases: a read-only file opens with a non-empty reason, a full disk or denied folder leaves the right openFault after a failed open, and a writable file gets an empty reason.